The mail-message tests, and the mail sending code and tests around them, have lines that run past the column limit the project's formatter enforces. There are also hand-wrapped expressions whose breaks don't match what the formatter would produce. Running the formatter over these files therefore yields spurious diffs, and reviewers have to read inconsistent layouts. I want these files brought into line with the formatter's output so a format check passes cleanly. Behaviour must stay exactly as it is; this is purely a layout cleanup.

In this test file, three spots don't match formatter output. The empty-subject expectation keeps two adjacent string literals on one line. One test name, AttachmentsAreBase64PartsOf76CharacterLinesAndMissingOrEmptyFilesAreLeftOut, pushes the TEST line past the limit. The EXPECT_FALSE around SendMailMessage in the failed-send loop is also too long. The literal in the EncodeSubject("") check is split in two, probably to keep "?" and "?=" apart so they don't read as a trigraph. Adjacent literals concatenate, so I keep the split and only put each piece on its own line, the way the formatter lays it out.

I want to restyle only, never edit content. The long test name stays because renaming would change test filters and reports. I break the line after the suite name instead. The SendMailMessage call moves to its own continuation line under EXPECT_FALSE, with every argument unchanged. The same pass covers the sibling files. That includes the SendSmtpMail call in the SMTP test, the png check and header concatenation in SmtpSendAttachment, and the header building in SendMailMessage. It also includes several DroskMail fixture lines and the aligned trailing comments near DROSK_MAPI_RESULT. In each of these, the order of operands and the string contents must stay identical so the produced bytes don't change.

No new test is needed, because nothing observable changes. What should pin it down is that the existing mail suites still pass unchanged, especially the exact header and subject comparisons, and that the formatter reports no further changes on these files.